On an unsupported system, the system row shows only the system label, such as the Windows name and build. It never says why nothing can be installed. The row should show the environment's verdict next to the label, so the user understands the refusal. When there is no verdict, the row should show the plain label.

Today `system_row_value` returns "正在检测…" while checking. Otherwise it returns `systemLabel` when an environment exists, and an empty string when none does. The environment already carries a `verdict` string, but the row ignores it. On an unsupported machine the ring turns to missing and every component row says "当前系统不支持". The system row itself gives only the label, for example "Windows 7 x64 · Build 7601", with nothing about what is supported.

I will join the label and the verdict with " · ", the separator the label already uses. When the verdict is empty I fall back to the bare label, so supported systems look the same as now. The checking text and the empty result with no environment stay as they are. The unsupported-system test should set a realistic label and verdict and check the joined text. It should then clear the verdict and check that only the label remains. The component rows should still show -1 and "当前系统不支持".